In release builds, QDX_DEBUG_CHECK expands to an empty loop and drops its condition. Any variable or helper that is used only inside a check then looks unused, and compilers warn about it. Release builds should stay warning-free without evaluating the condition, and the header comment should say that.

Today the release branch of QDX_DEBUG_CHECK is an empty do/while(false), so the tokens of the condition disappear entirely. When a local, a parameter, or a static function is referenced only by a check, the compiler sees no use of it, and probably warns about unused variables or functions. With warnings as errors, that breaks release builds. The obvious fix of just evaluating the condition and discarding the result would run side effects and cost time, which goes against the documented rule. I would rather not push per-site annotations onto every caller either.

So I keep the condition as an unevaluated operand. sizeof over a conditional expression on it, cast to void, marks the names it mentions as used. It also still requires the condition to be contextually convertible to bool, and it runs nothing. Message is still dropped, which is fine. I also tighten the header comment to say the condition is not evaluated in release. A test could compile a release-mode check whose condition has a side effect and assert that the effect never happens.